The replay input script can only name six hard-wired keys, which are stored as a fixed six-slot array. The platform now reports keys by keyboard code and has rebindable actions, including pause. Script words should mean player 1's default keys for each action, and "pause" should be accepted too, so that replays drive the game through the same keys a player would press.

Today HeldInput keeps bool keys[6] indexed by platform::Key, and its equality compares them with std::equal. That enum is going away. Controls now take a KeyCode, which is a USB usage code, with KeyCodeCount set to 512. So the held keys become a std::bitset of that size, and equality becomes a plain bitset comparison. ApplyHeldInput can then assign the bitset straight into HeadlessControls::keys, which becomes the same type. Rather than hard-coding scancodes per word, I map each script word to an action and look up player 1's first default key from DefaultKeyBindings. That way the script stays in step with whatever the defaults are.

I expose that lookup as ScriptKey in the header so tests can ask which key a word means. A test should check that all seven words set seven distinct bits, that "z" is Z and "pause" is P by key name, and that "a" is rejected. One edge case is that two actions could share a default key, which would break the count of seven. Another is that the action's binding list must be non-empty before front() is called.